The adapter platform code and the register emulator each carry their own private IPv4 text parser and type. The two copies can drift and accept different input. Both programs should parse dotted-quad addresses through one shared implementation so they behave identically.

In the adapter platform file, ParseIPv4 wraps inet_pton with AF_INET into a four-byte TIPv4 array and returns nullopt if the call does not return 1. The emulator declares its own ParseIPv4 taking a string_view, along with IPv4Text and the same TIPv4 alias. That makes two definitions of one idea. I'm moving the parser and the type into a platform IPv4Text header and pulling them in with using-declarations, so existing call sites in both namespaces compile unchanged. This is the same consolidation as the integer parsing that now goes through platform::ParseInt32. The includes get sorted alphabetically while I'm there. One point needs care: the emulator version takes string_view, but inet_pton needs a NUL-terminated string. The shared version has to copy or terminate the input, and callers passing const std::string& still need to convert cleanly.

This file keeps its local IPv4Text(const void*) for raw netlink addresses. The emulator takes the shared IPv4Text(const TIPv4&), and the two overloads should not clash in either namespace. The emulator's old definitions have to be deleted so there is no duplicate definition or ambiguity. A test should confirm that "192.168.1.10" parses to the expected bytes, and that empty input, out-of-range octets, and trailing garbage are rejected. It should also check that a string_view cut from a longer string parses only its own bytes.